Today a spawned program always gets /dev/null as its standard input, and its standard output and error both go into one pipe. That rules out joining two programs with a pipe, where the first's output streams straight into the second's input without ever touching the disk, and each program's messages reach a handler of their own. I want to be able to start a child in its own process group with its standard input, output and error each chosen separately. Every existing caller must keep working unchanged: /dev/null in, one pipe for both output streams.

Right now StartInOwnGroup takes a single writeEnd, and BecomeProgram, running in the child between fork and exec, opens /dev/null for standard input and dup2s that one writeEnd onto both stdout and stderr. The single descriptor is the whole limitation. A piped run needs the first program's stdout to be the write end of a data pipe and its stderr a separate message pipe. The second program's stdin needs to be the read end of that data pipe.

I'll describe the three streams with a small ChildStreams struct of input, output and error. An input of -1 keeps meaning /dev/null. BecomeProgram takes the struct and dup2s each field onto its standard slot. The input is picked only when no earlier error happened, as the current code does. It is either the given descriptor or a fresh /dev/null, and it stays -1 if that open fails, so errno still reaches the error pipe. The existing writeEnd overload stays as a thin wrapper that passes {-1, writeEnd, writeEnd}. That way current callers like SpawnAndCaptureWatched don't change. Adding a stdin-only parameter would have been smaller, but it would still have tied stdout and stderr together, and splitting them is exactly what's needed.

One caveat is that dup2 onto a slot that another stream still needs could clobber it. So the header should say every descriptor must be above 2, and callers should move their pipe ends above the standard streams first. Only async-signal-safe calls may run in the child, and open and dup2 qualify. Tests should show that data flows from first to second without reaching any handler, and that the first's stderr and the second's output arrive separately. They should also cover a large stream, the first ending early so the second sees EOF, and the second ending first or failing to start so the first dies of SIGPIPE.